Importing a profile file brings the file's macros into the macro library right away, but the imported settings wait for Apply like any other edit. If the user then leaves the profile and chooses Discard, the settings go away while the added macros stay behind: files in the macro folder and entries in the library that nothing uses. Discarding an import should take back exactly the macros it added. Applying it should keep them. That way Discard leaves the library as it was before the import.

As I understand the present flow, Import reads the profile file, puts its settings into the pending edits of the selected profile, and adds its macros to the library at once. That means a macro file is written to the macro folder and a MacroList entry exists. The discard path only throws away the pending settings, so the macros outlive the edit they came with. I need to confirm this against the import and discard code.

I could delay writing the macros until Apply. But the imported key assignments already carry a macroId that the library must resolve while the edit is pending, so delaying is awkward. Instead I plan to record, for each profile with pending edits, which macros the import actually created. On Discard those macros are removed from the library and their files deleted. On Apply the record is simply forgotten. Only macros the import itself created may go. One that was already in the library must survive a discard, which is probably why the record has to come from the import step rather than from comparing key assignments. The main window and the profile commands both need to know about this record, and that still needs a look.

The test exports the first profile to a file and then clears the library and deletes the macro's file, so the import really adds the macro. It then imports into the second profile and answers Discard, then into the third and answers Apply. Leaving the profile must raise exactly one question. After Discard the macro file, the library entry and the imported lighting mode must all be gone. After Apply all three must remain. Running the imports in this order also checks that a second import re-adds a macro that an earlier discard removed.